When the SQL console writes to a bank that another process holds locked, there is no way to say how long it should wait. It should wait only as long as the bank's alias says, through a "BUSY TIMEOUT" setting. Then it should fail cleanly with exit code 1, an Oracle-style ORA-00054 error and the path of the busy bank. Once the lock is gone, the same insert must work.

The console opens the bank through its alias in the aliasi.ini file in the bank folder, and today that alias carries only ORACLE details such as SERVER NAME. A second writer holding the SQLite bank inside an immediate transaction leaves the console with a busy database. It then waits for whatever default the connection uses, and the error it reports probably doesn't say which bank is locked or map to a code an Oracle-minded user knows. I want the alias to carry a BUSY TIMEOUT value. The connection layer should read that value and use it as its busy wait. When the wait runs out, it should raise ORA-00054 with a message naming the bank path followed by "is busy". Putting this in the alias rather than on the command line keeps it a per-bank setting that every tool using the alias shares. The exact unit of the value still needs a look where it is parsed.

The test should write the alias with a timeout of "1" and open a raw sqlite::BankFile on the bank path. It should start BEGIN IMMEDIATE with an insert, then run the console's insert and expect exit code 1, ORA-00054 and the path in stderr. After ROLLBACK the same insert must succeed. A count of 3 rows in T_ZNESKI then shows that the failed attempt left nothing behind and the retry committed once.